Restoring settings to the receiver always writes back the single local backup, the one in the program folder, and it writes every file without telling the user what will actually change. Now that backups are also kept as dated copies, the user should be able to pick which backup to restore. The latest should be the default, and any dated one should be available. Before anything is uploaded, the user should see which files in that backup differ from what the receiver holds and agree to write them. If nothing differs, nothing should be written, and the user should be told so.

Today OnRestoreClicked asks the general yes/no question and then, inside the feature run, fills the enigma2 and tuxbox lists from Folder("enigma2") and Folder("tuxbox"). It checks that both lists are non-empty, locks the keep-alive for settings work and calls Restore. Restore's helpers, RestoreFolder and RestoreFixedFiles, each resolve their local folder through Folder(name). That ties them to the latest backup's folders under the program folder. Nothing compares the local files with the receiver, so a restore of identical files still uploads everything.

The first step is to make the backup location a parameter and pass it all the way down. I will add a static FolderIn(backup, name) beside Folder. LocalFoldersHoldFiles and Restore will take the chosen backup folder, and RestoreFolder and RestoreFixedFiles the enigma2, tuxbox or cfg folder within it, instead of calling Folder themselves. RestoreFolder changes from taking a const char* name to taking the resolved local folder string. That way the "folder empty in" message names the actual folder that was empty. It is better to pass the folder down than to stash it in a member, because nothing leaks between runs.

The choice is made in a new ChooseBackup, before the feature run starts, so the panel is not locked while a dialog waits. It reads BackupHistory::Backups for the program folder. If there are no dated backups, there is nothing to choose, so it returns the program folder without showing a dialog. Otherwise it offers the latest first, labelled with its folder, followed by the dated names, which I take to be newest first from Backups. The dialog uses the dialog layer's Choose, with the object name "BackupChooser" so tests can find it. Index 0 maps to the program folder. Index i maps to HistoryFolder plus the dated name at i-1 plus a separator, which needs QDir. A cancelled choice returns nullopt, and the restore ends before the feature run begins.

After the emptiness check and the keep-alive lock, ConfirmDifferences runs RestoreDifferences::Find over the settings session. It is given a plan built from the backup folder and the names currently in the two lists. If the result is empty, it returns the panel to idle, logs "Nothing differs: nothing restored" and shows an information message saying nothing was written. Otherwise it asks with AskYesNoAbout, listing the differing files. The question counts them, with "1 file differs" versus "N files differ". A No also returns to idle. Only a Yes calls Restore. ReturnToIdle is shared with the backup side. It resets the bar, the status, the lists, the buttons and the keep-alive, which matters here because the lock has already been taken by then.

Restore still never removes receiver files that the backup lacks, and the file's opening comment should say that alongside the new choose-and-confirm behaviour. The header needs the new declarations and the optional include. The test fixture's Restore must queue a choice only when dated backups exist, plus the answer to the write question.

Tests should cover several things. With no dated backup, no choice dialog appears and the latest is restored. Choosing a dated backup uploads that backup's files, including the cfg fixed files. Cancelling the choice writes nothing and leaves the panel usable. An identical backup produces the "Nothing differs" message and no uploads. Declining the difference question uploads nothing and returns to idle. The singular and plural question texts should come out right, and the listed lines should be exactly the differing files.